Reading a typed cryptogram is tied to a running search today. The reader prints its refusals ("Al massimo … parole!", the "Errore :" messages about numbers 1 to 26 and the 26-symbol limit) straight to the output. It also fills the solver's whole state. So a cryptogram cannot be checked, and its refusal text obtained, before any search job exists. We want to validate the text up front, with the same refusal lines, and print them only when the search runs. The reader's results must stay the same: the words and the known-letter assignment.

Right now ReadCryptogram takes the whole DecritState and an Output. It resets StartAssignment, sets WordTotal, and refuses more than kMaxCryptoWords words by printing "Al massimo … parole!". It then fills CryptoWords. In the numeric notation it refuses a bad number or more than kAlphabetSize distinct symbols through PrintError, which writes "Errore :" and then each message line. Every refusal returns 1 after the text has already gone to the output. The caller learns only that something failed, and only while a DecritRun with an output is live.

That is the problem. The solver now receives the request already checked, as either the request or a refusal, so the check has to run before the search. It cannot print, and it has no DecritState to fill. The reader does two jobs: it decides whether the text is acceptable, and it tells the user. I want it to keep the first job and hand the second back to the caller.

So the reader returns an optional refusal that carries its lines, and it prints nothing. Error builds the same text PrintError printed, "Errore :" first and then the given lines. The word-count refusal stays a single line with no header, as before. The function takes only what it writes: the vector of CryptoWord and the starting Assignment. I could pass a capturing Output into the check instead, but that keeps the reader tied to the printing interface and still forces a state object on it. Returning plain data is simpler and lets both the check and the solver call the same function. With nothing printed here, the base/output.h include can go. I also rename the decriMe parameter of SplitCryptogram to typed, since the page field it was named after no longer feeds it.

The reader no longer sets WordTotal, so the solver has to. It does this from text.words.size() after reading. It prints the refusal lines itself when it is handed a refusal. When it is handed a request, it reads the text again and asserts there is no refusal, because the check has already run the same reader on the same text. Other code still needs a look: the CLI builds a request instead of filling a page field, and CoppieSearch takes the boxes directly.

Some edge cases. The word-count comparison now uses size_t against kMaxCryptoWords, and the limit is unchanged. The start assignment is still reset before any refusal. The words vector is resized only after the count check passes, as it was before. On a refusal part-way through numeric parsing, the words are partly written. That is harmless because the caller discards them. The known-letter mapping still gives each letter the lowest code that no number and no earlier letter took, so two known letters never share a symbol.

The tests should pin down the exact refusal lines: "Al massimo 20 parole!" for twenty-one words, and "Errore :" followed by the message for the numeric errors, including the two-line 26-symbol message. They should also check that a refused search prints only those lines and tries no word. For accepted text they should confirm that both notations still give the same words in dictionary order, that jokers still match any letter, and that the starting assignment is unchanged.